The Xvfb-based engine tests each carry their own copies of the same small helpers. Each has its own check for whether a tool is on PATH. Each has its own way of putting the engine binary into a scratch folder, by hard link or else by copy. Each asks xwininfo whether a titled window is up on the X server. The copies have already drifted: one passes an explicit display and one does not. I want a single shared version of each of these, used by every test that needs it, so fixes land once.

Right now the display-loss test defines a file-local `Have` that runs "command -v" through `std::system`. It also has a member `WindowShown` that pipes "xwininfo -display <display_> -root -tree" through popen and searches for the quoted `kTitle`. In `SetUp` it hard-links `TEST_BINARY_DIR "/tavren"` into the temp dir, falls back to `copy_file`, and asserts on the error code. The signal test repeats the link-or-copy and its own `WindowShown(title)`, which has no display argument and so relies on DISPLAY. The instance test does the same placement through a shell `ln -f || cp`. The support header for the X server already has the tool check inline inside `HaveDisplay`.

I'll move these into the support code, next to what already lives there. The X helpers go into the xsrv header: `HaveTool`, with `HaveDisplay` rebuilt on top of it, and `WindowShown(title, display)`. An empty display means the xwininfo command gets no -display flag, so the signal test keeps its DISPLAY behaviour. The display-loss test passes its own `display_` explicitly. Placing the binary isn't X-specific, so `PlaceProgram(program, path, why)` goes into process_env beside `SpawnWithEnv`. It returns false and fills `why` with the error message. That lets callers keep reporting the failure reason through ASSERT_TRUE, as `ec.message()` did before. `why` may be null, so only write it when it's given.

One edge case: `copy_file` fails if the target already exists. The old link-or-copy in the Xvfb tests had the same limit, so behaviour is unchanged for fresh temp dirs. The instance test needs the folder created first, so it will call `create_directories` before placing the binary. It can also drop its shell rm for `remove_all`. Moving it onto `SpawnWithEnv` removes its manual environ handling too.

No new test is strictly needed. The existing Xvfb tests exercise every helper, and they should still skip cleanly when Xvfb or xwininfo is missing. They should also still see the window both on an explicit display and on the DISPLAY default. The quoted-title match must stay exact, so a title like "signal test game again" doesn't satisfy a search for the plain game title.